Test cores don't run the way the updater runs them. The updater passes a download and an upload limit. The core's own defaults are far lower and hold peers below the CDN. Some tests instead hardcode their own download limit. Every core a test starts, whether run to its end or driven interactively, should get the updater's limits unless its arguments name a limit themselves. That way tests exercise real behaviour.

Right now RunCoreToEnd and Core::Start pass their arguments to kestra-downloader exactly as given. So a core under test falls back to its built-in bandwidth defaults, and those differ from what the updater hands over with -DownloadLimit and -UploadLimit. A few suites patch over this by adding "-DownloadLimit 1048576" themselves. That drifts from the updater's value and leaves the upload limit untouched. I'll put one helper beside CoreProgram that appends both switches with the updater's values. It skips any switch already present in args, so a test that wants its own limit keeps it. The skip is an exact word match on the prefixed name.

Both launch paths need to route through the helper, so their comments should say the limits are included. The probe tests that spawn the core directly, including the shell-script one, should use the helper too. The hardcoded 1048576 in the download suites goes away. A test should query "get dbl" and "get ubl" on a running core and expect the updater constants back.